When cues in a loaded subtitle file overlap in time, the window says nothing about it, even though they have to be shown together on screen. The progress bar during generation also counts plain cues, which is wrong once overlapping cues share frames. The preview always draws a cue in the default position and ignores where the cue asks to be placed. The forced-subtitle choice in the options does not reach the generated stream or the extra outputs. The window should match the command line on all of these points, so users see what they will actually get.

Today `Button2Click` shows `load.notice` through a single `if` after loading, before `showTextNotices`. The command-line path already loops over a set of optional notices, and it now includes one about overlapping cues. The window should report the same thing. I'll turn its single `if` into the same kind of loop over `load.notice` and `OverlappingCuesNotice(cueList_)`, each shown through `prompts_.showMessage` when present. When nothing overlaps, the notice is empty and the user sees no extra prompt.

Generation now works per display event rather than per cue. `DrawAndEncodeEvent` takes a `DisplayEvent` that gathers the cues on screen at once, and it builds one packet from the event's start and duration. `Button3Click` still sizes `GenerationSession` with `cueList_.cues.size()`. With overlaps, fewer items are processed than that, so the bar would stop short of full. The count should come from `DisplayEvents(cueList_).size()` so it matches what the pipeline steps through. I'm assuming progress is reported once per event. That needs a look in the session and pipeline code, but it is what the renamed `DrawnCue` comment suggests.

The forced flag has to reach two places. One is `request.forced`, which ends up in `DrawingChoices` and in `BuildSupPacket`. The other is `MakeExtraOutputs`, which now takes it as a parameter. I'll pass `options_.forced` to both so the SUP stream and the extra outputs agree. Setting it only on the request would leave the side outputs unmarked.

For the preview, `DrawPreviewLines` now takes a `PlacedLines` instead of a bare line list, and `DrawnCueLines` returns a `CueLines` that carries a `placement`. `RenderPreview` therefore needs a placement parameter. `previewSelectedCue` keeps the whole `CueLines` and passes both `drawn` and `placement`. The width check through `CueLinesFit` still looks only at the lines, so that part is unchanged. I need to check the other callers of `RenderPreview`, such as the sample-lines path, and give them a sensible default placement. The header declaration must change too. The preview shows only the selected cue, not the other cues overlapping it. That is acceptable for a per-cue preview, but it does differ from the encoded frame.

Tests should pin down several things. Loading a file with overlapping cues should show the overlap notice alongside any load notice. Loading a file without overlaps should show no extra prompt. With overlapping cues, the progress bar's maximum should equal the number of display events and the bar should finish full. Enabling the forced option should mark both the stream packets and the extra outputs. Previewing a cue placed away from the default position should draw it at that position, matching what the existing preview test helper renders.